The controller's request and reply bytes (mode switches, parameter read/write, flash erase/read/write, version and so on) are defined separately in the device link, the flash operations, the flash area table and the simulator. The copies can drift apart without anyone noticing, and some names differ between files. We want one shared definition of the controller protocol bytes that every part of the code uses.

Right now DeviceLink's translation unit keeps its own anonymous-namespace constants: kQuery 0x00, kToSystem 0xFF, kToKomendy 0xFE, kToProgram 0xFD, kToBootLoader 0xF0, kReadParams 0x01, kWriteParams 0x02. The simulator repeats the same values plus the boot loader commands, and it calls the parameter bytes kReadParameters/kWriteParameters. FlashOperations writes kWritePage as 'w' and kVersion as 'v', while the simulator writes them as 0x77 and 0x76. FlashArea passes literal 'E', 'R', 'e', 'r'. The values agree today, but nothing keeps them that way.

I'm moving the definitions into a shared ControllerBytes.h header under a controller namespace, and DeviceLink pulls them in with a using-directive inside its anonymous namespace. The alternative is to qualify every use, as FlashArea does, but the using-directive keeps the many mode-switch call sites unchanged. I'm adopting the simulator's spelling, so EditDeviceParameters switches to kReadParameters and kWriteParameters. I need to check that no remaining local name in this file collides with something in the header. kConfirm and kDone are both 0x01, so each call site has to use the name that fits its meaning. A small test should confirm that each shared constant has its expected value, and that the simulator and the link still complete a parameter read and write.